There are two message popups in the program. The dialog service has its own rich-text parser, HTML builder and popup handle, and it writes links as "link:N". The help menu's update check builds the platform widget's popup directly, and that one writes links as plain "N". Button options are spelled differently in the two (Cancel/Default against cancel/isDefault). So the same update text can look and behave differently depending on which path shows it. The dialog service should show the one platform popup, so that both paths share the same parsing, link addresses, buttons and handler.

At the moment the dialog service header declares its own TextRun struct, ParseRichText, RichTextHtml and a thin MessagePopup wrapper around a QDialog. It also keeps its own PopupButton struct with Cancel and Default fields, and its own button list. Separately, the platform widget widgets::MessagePopup already parses the same RTF subset, numbers links by line, holds buttons with cancel and isDefault, and emits a LinkClick signal. The help command's update flow uses that widget directly. So there are two parsers and two sets of button semantics, and their link addresses disagree: "link:2" here and "2" in the widget. That disagreement is the concrete reason to merge them.

I want the dialog service to stop owning any popup logic and delegate to a widgets::MessagePopup it keeps. PopupButton becomes an alias for widgets::MessagePopup::Button. ClearButtons, AddButton and Buttons forward to that control, and LinkClick takes a widgets::MessagePopup&. I could instead teach the widget about "link:" addresses or keep the app parser and delete the widget's, but the widget is the lower layer and the help command already relies on it, so the app copy is the one to drop. The help command then goes through context_.dialogs for the update popup, setting LinkClick and calling Popup. It has to return early when dialogs is null, just as it does when update is null.

One subtlety is that AddButton now hands back a reference into a QList owned by the widget. That reference stays valid only until the next add or clear, and the header should say so. The existing test sets cancel.cancel and cancel.isDefault on the first button before adding the second, so it is fine. A caller that keeps the reference across another AddButton would not be.

In this test file the RichText tests no longer test anything of the service's, because ParseRichText and RichTextHtml go away. Their rows move to the popup widget's test file under the widget's own parser and HTML names, so the parsing cases stay covered: groups keeping their looks, \ulnone and \ul0, escaped braces, colour table entries including a missing one, \'e9, \fs and repeated \par. The expected HTML there changes to the widget's form, an anchor with href "2" and an underline style. The remaining kUpdateText constant here is still used by the link-click test, so it stays.

The MessagePopup tests keep their behaviour checks and change only spelling. Button fields become cancel and isDefault. The LinkClick lambda takes widgets::MessagePopup&, and Hide still closes the popup without a button, so Popup returns 0. The emitted linkActivated address becomes "2". The shown-HTML check looks only for the prefix `<a href="2"` with no closing `>`, because the widget adds a style attribute after the href, and the test should not depend on that attribute's exact text. OpenPopup still has to return the live dialog with a "popupText" QLabel child, and PopupButton lookups by caption still have to work. I'll confirm the widget names its label that way.

The tests need to pin down a few things. The pressed button's 1-based number comes back for clicks, Enter and Escape, given the default and cancel flags. A link click reports line 2 for the update text's second line. Hide from inside the handler yields 0. The popup text still contains the plain first line. The header also gains TopicsFile and HelpFileExists for the help-file side. They don't touch these tests, but their implementation still needs a look.